Right now a take carries only a clipped yes/no flag. That flag feeds the item marks and the take log. A noisy take with low signal-to-noise still looks fine, so a speaker can't find the items to redo. Each take should be judged on noise, SNR and an overall verdict. The result should appear in the log and in the item marks for both live and recovered takes.

In this file, LogTake builds a TakeLogEntry from the record buffer, and LogRecoveredTake does the same from a recovered file image. The recovered path also records the take's clipped flag in app.state.clipped_takes under the file name. That map holds nothing but clipping. The marks, the log and the F3-style navigation are all blind to a take that is noisy but didn't clip. I'm replacing clipped_takes with judged_takes, keyed the same way but holding a quality::Judgement. The log entry gets a judged flag and a judgement, which the take log writes as the new noise, SNR, verdict and problems columns.

For a live take, the judgement already sits in s.take_judgement. Its frames count tells me whether judging actually ran. When frames is zero I mark the entry unjudged, so those columns stay empty and don't hold zeros. A recovered take has no session judgement, so I judge its WAV image directly with JudgeWavImage and store the result. The save path, MarksOf and the tests expecting kRedo marks have to move along with this. Tests should check that a steady-tone take gets the redo mark after a live stop, after a save and after a log-only refresh.